Two test files each carry their own identical copy of a helper that lists every file under a folder, hidden ones included, relative to the folder and sorted. Keep one shared version in the test support code so both suites use the same behaviour and it is maintained in one place.

Two test files each define a local filesUnder that walks a folder with QDirIterator over files, hidden ones included, recursing into subdirectories. It turns each path into one relative to the folder and sorts the list. The copies match, with the same comment above each. The shared test support already holds small file helpers such as writeFile and readFile, and its header declares them. So I add filesUnder beside readFile, declare it in the header with a fuller description that mentions hidden files, and include QDirIterator in the support source file. I keep it a plain function rather than folding it into contentsUnder, because the callers compare bare name lists.

In each test file I replace the local copy with using TestSupport::filesUnder, so the call sites keep their unqualified name and need no other edit. Each file may now have a QDirIterator include it no longer uses, which is worth checking. The behaviour is unchanged, so the existing tests that compare file lists already cover it. I would still check that hidden files are listed and that nested paths come back relative and sorted.